The server now answers AAAA questions from IPv6 items in an entry's address list, but the INI checker still treats every IPv6 item as an error. It says the server has no AAAA records and serves some made-up A address instead. Its messages for malformed items also claim an A record is served when none is. The checker should accept ordinary IPv6 items and keys. It should warn about IPv6 items that clients can rarely use, and about IPv6 keys that PTR questions never read. Malformed items should be reported as giving no record, each with a concrete fix.

Today the address-item check has one idea of a valid item: `IsPlainAddress` parses four dot-separated decimal parts of at most three digits each, none above 255. Every other item is an error. The message is built from `ServedAddress`, which runs the item through `codec::AddressToBytes` and prints the resulting bytes dotted, as the A record the server would write. An IPv6 item gets "the server has no AAAA records and serves A … instead; remove it". That no longer matches the server. The answer builder now picks items per question type with `codec::IsDottedQuad` for A and `codec::IsIpv6Address` for AAAA, so a bad item yields no record at all and a valid IPv6 item yields AAAA.

I'll make `IsPlainAddress` delegate to `codec::IsDottedQuad`, so the checker and the server agree on what counts as IPv4. For items that are not dotted quads I try `codec::Ipv6Bytes`. A non-empty result means the server serves it. Rather than stay silent, I warn about three cases, judged on the sixteen bytes rather than on the text so any spelling is caught. The first is the unspecified address "::". The second is IPv4-mapped addresses, where the first ten bytes are zero and the next two are 0xFF; here I suggest the dotted form built from the last four bytes. The third is link-local fe80::/10, meaning first byte 0xFE and the top two bits of the second byte equal to 10. That mask means FE80 and febf are warned and fec0 is not. Each warning names the text the server serves, via `codec::Ipv6Text`. These are warnings, not errors, because a record is still served.

Malformed items remain errors, but the message changes to "the server serves no record for it" plus a fix, so `ServedAddress` goes away. The order of the tests matters. Digits and dots only gets the four-numbers hint. Next, an item with a '%' whose part before the percent is a valid IPv6 address gets a scope message that quotes the scope. Then anything `LooksLikeIpv6` says looks like IPv6 gets the eight-groups hint. Everything else gets the old note that addresses go before the "@" and mail exchangers after it. The scope test has to come before the generic IPv6 test, or "fe80::1%eth0" would be called not an IPv6 address.

Keys need the same treatment. An IPv6 address key should be checked like an IPv4 one through `CheckAddressKey`. Keys ending in ".ip6.arpa" whose labels decode through `codec::Ip6ArpaBytes` get the same "PTR questions read the address key …" warning that in-addr.arpa keys get. Since one IPv6 address has many spellings, I collect IPv6 keys with their line and bytes. In `Finish` I group them by bytes. When a group has two or more keys, the one PTR reads is the key matching the canonical text under `TProfileFile::SameName`, or else the first in the file. Every other key in the group gets a warning naming the line that is read. I'd want to confirm that this choice matches how the answer builder's reverse lookup actually picks a key.

Some messages also need updating: the "!" before "~" error and the alias-cycle and dangling-alias messages should say A, AAAA and MX questions, since the answer builder now follows aliases for AAAA too.

Tests should pin down several things. A mixed list of valid IPv6 items and an IPv4 item, including a non-canonical spelling like FD00:0:0::10, should give no findings. The exact texts for out-of-range and three-number items should change. The double "::" error and the scope error should have their own cases. The link-local boundary case with FE80, febf and fec0 should be covered. The mapped and unspecified warnings, the ip6.arpa key warning and the duplicate-spelling warnings should each be checked, with the canonical key present in one case and absent in another.